Today the only way to read from an InputFile is to seek the shared file position and then read sequentially. Callers that want a block at a known offset have to disturb that position, and two readers cannot fetch different regions of the same open file at the same time. I want a positional read that takes an offset and a buffer and leaves the stream position alone. It should work on a const file, retry on interruption, and report how many bytes arrived plus any error, so that offset-based readers can use one shared handle.

InputFile currently exposes Read, which consumes from the descriptor's current position, and Seek, which moves that position with lseek. Seek records its failure in the member m_error. A caller that needs bytes at an arbitrary offset has to Seek and then Read. That mutates shared state, and it cannot be done from a const reference. I want a const ReadAt built on pread, because pread takes the offset explicitly and never touches the file position.

Since the method is const, it cannot write m_error. It has to hand back a small ReadAtResult instead, carrying the byte count and the raw errno. That also lets a caller tell a short read from a failure. The loop keeps calling pread until n bytes have arrived. An EINTR result retries the same call. A zero return means EOF, and the loop stops with a partial count and no error. Any other negative return stores errno and breaks, keeping whatever bytes were already read. Each retry advances both the buffer pointer and the offset by the bytes read so far. The offset is cast to off_t, which assumes large-file support, and that probably still needs a look on 32-bit builds. The remaining edits only reflow braces to match the formatter.

The header needs the ReadAtResult declaration and default-zero members. Tests should read a known file at a mid-file offset and confirm the bytes match. They should also check that a later Read still starts from the old position. A read that runs past EOF should return a partial count with error zero. A read on a closed file should report a nonzero error.